The texture interface still offers a call that builds a 2D texture from a caller-supplied list of images, one per mipmap level. That entry point should leave the public interface. Texture creation should go only through the image- or pixel-based createTexture overloads, which take a MipmapGen mode.

Right now the header declares createTextureFromLevels, which takes a vector of const oxImage pointers plus optional texture params. Its comment says level i of the list becomes mipmap level i and level 0 decides the size rules. That contract puts a lot on the caller. The later levels must follow the halving that the mipmap helper below documents, and nothing in the signature stops an empty list, null entries, or levels of the wrong size. The createTexture overloads already take a MipmapGen mode and work out the chain themselves. So this path is probably redundant and easy to misuse, and I would rather drop it than keep and document all those cases. Marking it deprecated would keep the same hazards alive, so I am removing the declaration outright.

Besides the header, the matching definition has to go. I still need to search for any callers and tests that use it and move them onto the createTexture overloads with a MipmapGen mode. The mipmap-chain helper documented just below stays declared. A test should confirm that texture creation through createTexture with a MipmapGen mode still gives the expected level count and sizes down to 1 x 1.